Today `--ort Breite Laenge Jahr Monat` picks an eclipse the way the viewer does, from that month onward. There is no way to name the exact eclipse by its date. `--ort` should also take a day, as `--pfad` and `--bild` now do. It should then report the eclipse on that date, or fail with a clear message and status 2 when there is none. An out-of-range year should be reported as the user typed it.

At present `ortbefehl_ausfuehren` checks each given year with `jahr_ausserhalb`, passing only the number. It then calls `finsternis_waehlen(alle, jahr, monat)`, which searches from the month onward; when no year is given, the caller sets year and month to August 2008. A day cannot be expressed. I mirror what `--pfad` does: when `befehl.tag` is set I use `finsternis_am` for that exact date. When it finds nothing, I return `befehl_fehler(keine_finsternis_am(...), 2)`. That message names the date, which is more honest than the existing "Keine Finsternis ab" text, since nothing is searched "from" anywhere. Without a day, the old path stays as it is.

For the year check I also pass the raw argument text (`text1`/`text2`), probably so the refusal quotes what was typed rather than the parsed number. The ternary keeps the right text paired with the right year for `--liste`. The `Ortbefehl` reader still needs a look: it must accept and range-check a fifth positional Tag, only after a month, and keep `--hoehe` parsing intact. A day number that does not exist in the month falls to the no-eclipse message.

Tests should pin down four things:
- A day that matches an eclipse selects it.
- A day without one exits with status 2 and the date message.
- Omitting the day gives the old selection.
- An out-of-range year quotes its argument.